Writing a batch of payable fees is slow and says too little when it fails. A month's billing for a whole area can be thousands of rows, and every row gets its own freshly prepared statement. Column lookups also scan the column list every time.

When a delete or update finds nothing to change, the result gives no clue which stored row it was. The writer also has no way to refuse changes to stored rows that have since become off-limits, for example rows already settled.

The goal is a faster batch write, failures that name the row's ID, and an optional extra condition on updates and deletes, so that a row no longer meeting it counts as gone.

Right now `write` runs the deletes for `m_removed` and then calls `writeRow` for each row. Both `deleteRow` and `writeRow` build a new `QSqlQuery` and call `prepare` on it every time. A batch has only a few shapes of statement: one delete, one insert per set of changed columns, one update per set. So re-preparing per row is wasted work that grows with the batch. `columnName` is called at least once per row to find the `F_ID` spelling, and probably from `value` and friends too. It walks `m_columns` with a case-insensitive compare each time.

For the statements, I'll keep a `QHash<QString, QSqlQuery>` keyed by the SQL text. It lives only for one `write`, and a small `statement` helper prepares a query on first use and hands back a reference after that. Keying on the text is enough because the text already encodes the shape: table, column list and holders. I'm not putting the cache in a member. Prepared queries are tied to a connection and a transaction, and `write` takes `db` as a parameter each call, so a member cache could outlive or mismatch the connection.

I clear the hash before `guard.commit()` so no open statement lingers over the commit. Some drivers are fussy about active queries at commit time, and SQLite in particular. For the same reason, an insert that reads back its new ID with `q.value(0)` calls `finish()` before the same statement is reused for the next row.

For columns, `load` builds `m_columnByLowerName` from lowered names to their loaded spelling, and `columnName` becomes a single hash lookup. The header now includes `QSqlQuery` and `QHash` because the hash of queries appears in member signatures.

`WriteResult` gets an `id` field. `deleteRow` sets it before exec, so both a failed exec and a Gone result carry the F_ID of the removed row. `writeRow` sets it to the stored F_ID for updates, and to an empty value for new rows. On success both reset it to empty, mirroring how `row` goes back to -1. One thing to keep in mind: a delete failure leaves `row` at -1 with `id` set, and an update failure sets both.

`setWriteCondition` stores a string that gets appended after "where F_ID = :id" in updates and deletes, for example " and COALESCE(F_JFflag,0) = 0". It never goes into inserts, which is right because a new row has nothing stored to guard. A stored row that fails the condition affects zero rows, so the existing `numRowsAffected() == 0` check reports Gone. The caller is responsible for the condition text, including its leading " and". It is concatenated into the SQL as is, so it must not use placeholders that clash with the bound names. It also becomes part of the cache key, which is harmless.

Tests should cover these cases:
- A batch with many rows of the same shape still writes correctly. The rules-only program's billing run does not exercise this, since it bills a single house.
- Several new rows in a row each get their own new ID back.
- Mixed-case column names still resolve.
- A failing delete or update reports the right `id`.
- A row that fails the write condition yields Gone and the transaction rolls back.